Exporting a range from an H.264 recording decodes and encodes the pictures again, so the clip no longer holds the recording's own pictures and colours. The range should be copied as recorded, still start at the asked second even when the last refresh picture lies earlier, and still find and report damage.

The writer keeps a private helper, FirstSlice, in its anonymous namespace. It scans an Annex B packet for a 00 00 01 start code whose unit type is 1 or 5. It returns that offset, stepping back one byte when a zero comes before it so that a four-byte start code is included. If no slice is found it returns the packet size. Copying a range as recorded needs the same knowledge of H.264 units: where slices begin and which units come before them. I do not want a second copy of this scan in the export path. I will move it into a shared H264Units header and include that header here, and the writer's call sites should keep working with the same behaviour.

The copier's other needs, such as telling refresh pictures from the rest, probably belong in the same header. That needs a look when I write it. The moved scan must keep its exact bound, i + 4 < size, and the handling of the four-byte start code. On the export side, Mp4Writer needs a way to set up the output and header without opening an encoder. The test should check four things. The copied clip's framemd5 must equal the source pictures 50 through 175, 126 in all. The duration must be 5.04 s and the colour primaries smpte170m. A dropped transport packet and a truncated file must each still be reported as damaged pictures.